The policy check command always reports empty "requests" and "tooLarge" arrays, even when a module accepts a policy. The packing code was stubbed out until the packing functions existed. Now that they do, the check should report the packed requests, with each one's record count, and any names too large to pack, so its output reflects what would actually be committed.

At present CheckPolicy builds empty `requests` and `tooLarge` arrays and stores them in `result` unchanged. The block that would fill them is wrapped in an `#if 0` marked H8-TEMP, whose comment says it waits for the packing functions. The `AddRequests` helper is disabled the same way. It walks `packed.requests`, reads each one back with the driver's parser to count its records, and appends every `packed.tooLarge` name as UTF-8. Because both are compiled out, the output never shows what a module would commit.

With `PackFileList`, `PackRegistryList` and `FileListKind` in place, the fix is to drop both guards rather than rewrite the logic, since the existing code already holds the intended behaviour. Files are packed before directories, matching the comment that the module commits files first. Only an accepted policy is packed. I still need to check that the signatures of `PackFileList` and `PackRegistryList` match these calls and that `PackResult` exposes `requests` and `tooLarge`. A test should pin down that an accepted file policy yields file requests ahead of directory requests with correct record counts. It should also cover an accepted registry policy, and show that a rejected policy still gives empty arrays.